The main window test that checks cities without daylight saving is brittle. It expects exactly 29 catalogue cities to show the local-clock box on 1 July 2026, so any edit to the city catalogue or the zone data breaks it. It also never checks which cities show the box. The test should instead decide, city by city, whether the box ought to appear, going by what the zone database says for that city. It should fail naming the city whose box is wrong, and it should still confirm that the unchanged cities keep their GMT-field timetable.

Today `citiesWithoutDaylightSavingAreUnchanged` sets the calendar to 1 July 2026 and selects every catalogue city. It counts a city as shown if `cbLocalClock` is visible and as hidden otherwise. For hidden cities it checks the week against the GMT fields and that `ClockText` is empty. At the end it asserts `shown == 29`, a total tied to the current catalogue: 28 daylight-saving cities plus Marrakech. The test trusts the form's own decision and only checks the total. A wrong city could swap with another and still pass. Adding or removing a city breaks it for no real fault. The command-line test that hard-codes the `--list-cities` line count has the same brittleness, so it should also be derived from `CityGroups()` and `CityCatalogue()`.

I would rather compute the expectation per city than keep a list of city names in sync. I'll build the zone with `TimeZoneRules::FromDatabase(city.IanaZone)` and read its offset at noon UTC on 1 January and on 1 July 2026. The box should show if those two offsets differ, or if the July offset differs from the city's fields (`60 * ZoneOffsetMinutes(GmtHours, GmtMinutes)`, in seconds). The second condition covers Marrakech, which sits on UTC+1 in July with no January/July difference that the first rule would catch. Noon UTC keeps both instants well away from any transition hour.

Each city asserts visibility equals the computed flag, using `QVERIFY2` with the caption so a failure names the city. The GMT-week check still runs for cities where the flag is false. The exact-count check becomes `shown > 0`, so the test cannot pass with nothing exercised. The log line now works out the unshown count from the catalogue size. The `platform/TimeZone.h` include is needed.